`stovrane test` cannot detect a changed byte inside a raw (uncompressed) chunk, because no Adler-32 covers that data. A flipped bit in a stored file can therefore pass as intact. When the archive carries a catalogue, which is the default, `test` should check each file against it and name the entry whose bytes differ. It should also say when an archive matched its catalogue.

Today `test` walks the archive and relies on per-record checks. Compressed chunks and records carry their own checksums, so the existing CLI test can already name a corrupted record. Raw chunks hold random, incompressible data that is stored as it is, and no Adler-32 covers those bytes. The catalogue the backup writes at the end does hold a checksum per file, plus volume sums. TestArchive should compare what it reads against that catalogue instead of adding a new per-chunk checksum to the format. The catalogue already exists by default, and the core-side work probably runs through an entry recorder and a catalogue check.

For the CLI test I back up a 50000-byte random file. The archive should pass `test` with a message saying every file and volume matches the catalogue. I then locate the stored name in the archive bytes and skip the name plus three 4-byte fields and 100 more bytes, which should land inside the first raw chunk. Flipping one bit there must give exit status 1 and an error saying the bytes do not match the catalogue's checksum, naming the entry by its path. The offset arithmetic assumes the record layout after the name, so that assumption needs a look if the layout changes.